The sources are mixed together with no split between widget code and the engine beneath it. The UI, including the main console window, should sit on top of a core that does not depend on it. Headers should be organised so that the split is plain, and the main window should be given only the services it needs rather than the whole console core.

This test file pulls in headers from flat folders such as common/, console/ and settings/. Those folders hold both Qt widget forms like Form_Principal and Form_Configuracoes and non-UI pieces like Paths, TextCodec, ConfigIni and IniFile. Form_Principal is built from the whole ConsoleCore (*s.core), so the window can reach anything the core holds. I am moving engine code under core/ and widgets under ui/. ConfigIni and IniFile go to core/settings, while Configuracoes, a dialog, goes to ui/settings. The include paths follow.

Form_Principal will take s.core->services(), a narrower handle, instead of the core itself. Every construction site has to change the same way: the app's main, the GUI tests, the screenshot tool and the benchmarks. The benchmarks include a BenchCore.h rather than core/console/ConsoleCore.h. In mainWindowOpensTheDialog the assertions stay as they are. The window still has to own the settings dialog as its child, and the dialog still has to start with an empty receiver tree. That checks that construction through services() keeps those two behaviours as they were before.